The USB emulation harness calls a device's fixed identity a "spec": the structs are named BulkSpec and HidSpec, and each controller keeps one in a `spec` field. These structs only describe an emulated device: its bus, vendor and product IDs, port, address and packet size. "Spec" is easy to confuse with the test expectations nearby, and with the engine's fault plans. The harness should name these structs and fields so a reader sees at once that they hold an emulated device's description. Behaviour must stay exactly the same.

Right now the emulation layer defines `emu::BulkSpec` and, probably alongside it, `emu::HidSpec`. Each `BulkController` and `HidController` keeps its copy in a member called `spec`. The word shows up everywhere: in the `Rig::AddBulk` and `Rig::AddHid` parameters, in `BulkNode`, `BulkSysfsName`, `Descriptors`, `DeviceRecord` and `HubRecord`, in the stderr diagnostics that print `d.spec.bus`, and in the tests, where `ExpectUntouched` tags its failure messages with `d.spec.node` or `d.spec.bus`. The struct holds nothing but identity and layout: bus, vendor, productId, port, address, maxPacket, and hidName/product on the HID side. "Spec" undersells that, and it reads like "test specification". The fault lists passed to `MakeEngine` are also heading toward the name `sim::FaultPlan`, so the emulator needs a naming scheme where each word means one thing.

I'll rename the types to `BulkDeviceDescription` and `HidDeviceDescription` and the controller member to `description`. That is what these structs really are: a description of a device the test bed stands up. A shorter name like `BulkDevice` would clash with the controller, which is the live, stateful half. Using one word for the type, the field, the parameters and the loop variables keeps code like `for (const emu::BulkDeviceDescription& description : decoys)` readable without a separate glossary.

It's a mechanical rename. Every site has to move at once or nothing compiles. That covers the header declarations of `BulkNode`/`BulkSysfsName` and their parameter names, the definitions in the bulk emulation source, and `HubRecord`, which builds a local hub description from the device's bus, port and address. The Wine rig's `AddHid` and `InstanceIds` need the same treatment, and `WaitForInterfaces` reads `d.description`. The HID counterparts of the header and source probably need the same edits, and I still need to check for other users of `.spec`. Designated initialisers like `{.bus = 2, .vendor = 0x0483, .productId = 0x1514}` only depend on member names, and those stay the same, so the decoy table in `IdentifiersDecide` keeps its values and only the element type changes. The longer type name means re-indenting that array.

No behaviour changes. The failure messages still stream the same node and bus numbers, and the stderr diagnostics print the same text. No new test is needed. The existing emulation suites, `IdentifiersDecide` and `PreferredOverHid` among them, building and passing unchanged is the check. Any stray use of the old names will fail to compile, so a clean build confirms the rename is complete.